The component that attaches the study window and quiz to the main window is named and placed as if it belonged to the study window alone. It already owns what both windows share, such as the F2/F3 actions and the recorded progress of judgements and quiz answers. It should become a shared tool of the application and own the main window's reel coordination. The benchmarks and tests must keep building and keep measuring the same windows.

Right now StudyLauncher lives under study/ and connects straight to ReelMachine::judged, recording each judgement into StudyProgress. It serves both the study window and the quiz, and owning the main window's reel coordinator makes it more than a launcher. So I'm moving it to app/studytools as StudyTools, and installStudyLauncher becomes installStudyTools. It will own a ReelCoordinator that runs through a JudgementDisplayAdapter and will record from the coordinator's judgementRecorded signal. Its destructor detaches the display first. Progress files and pattern indexes also move: progressfile and studyprogress go to record/, and patternindex goes to machine/. I could leave a forwarding header under study/, but renaming every caller keeps the layout honest.

Every user has to follow. In this benchmark file, BM_StudyWindowOpened, BM_FilterChanged and BM_JumpShown build a StudyTools with g_riru and an empty progress path where they built a StudyLauncher. The includes point at the new directories. What each benchmark times stays the same. The accessible-names test opens the quiz through StudyTools::showQuiz, so the quiz window gets the shared progress. The screen-reader test should pin down that a judgement is announced exactly once, which guards against the coordinator and the old direct connection both firing.